Documents that declare anything in their DOCTYPE are handled inconsistently. Entity declarations are refused outright, so hand-written style sheets and favourites or book files that use `&nbsp;`, a very common idiom, cannot be read. Other declarations, such as attribute defaults, are accepted and quietly change the tree. The wanted behaviour is that short literal text entities declared by the document are expanded in text and attribute values. Every other declaration or entity should be refused with a message that says why, so users can fix their files.

Today the parser applies internal-subset attribute defaults. The shared-source tests lean on that: one blank-text case gets `xml:space="preserve"` from an ATTLIST default on `p`, and the text/attribute test gets `d="dflt"` onto `e` elements from an ATTLIST. Entity declarations, by contrast, are rejected; the hostile style-sheet test treats a plain `<!ENTITY a "aaaaaaaa">` as hostile. Under the new rule that split flips. ATTLIST is refused with "declaration not allowed: <!ATTLIST ...>; a document may declare only short text entities". Short literal entities are expanded. So both of these tests would now fail at load, for reasons unrelated to what they check.

I don't want to drop the cases. I want to keep what each one checks while leaving the ATTLIST route. For blank text, the useful property is still worth pinning: text an entity expands to is ordinary text. A `p` holding only `&sp;` (a single space) should lose it like any blank text. A sibling `q` with an explicit `xml:space="preserve"` holding the same reference should keep the space. That also shows expansion happens before the whitespace rule, not after.

For the text/attribute test, I'll write `d="&v;"` explicitly on the first `e` and on the empty `e`, with `v` declared as "dflt". The element count stays at four and the checks on `d` keep their values, but the value now comes from entity expansion in an attribute. The wider behaviour belongs in the core XML tests. Those cover expansion from memory and from file, the longest allowed value, and round-tripping through `toXml` with no references left. They also cover refusals with reasons for external, public and nested entities and for ATTLIST defaults.